Script registration currently reaches into the actor bindings and wires up CActor, HitResult, CActorLibrary and CActorManager itself, one binder or factory at a time. That keeps the binders and the HitResult factory visible outside the actor binding code. It also lets the global `HitResult` come from a fresh build of the script class rather than the cached class the bindings themselves use. I want the actor bindings to publish their own classes and getters. I want the global `HitResult` to be the same class the engine hands back to scripts, so that scripts see one consistent HitResult type.

Right now `bindActor`, `bindActorLibrary` and `makeHitResultClass` sit outside the anonymous namespace so that `registerScriptClasses` can call them. That function pairs each one with `publish`/`publishGetter` and defines `HitResult` by calling `makeHitResultClass()` directly. Inside the binding file there is also `hitResultClass()`, which caches a class in a static `xtal::Handle`. Probably that cached class is what the bindings use when they build hit records, and it is filled lazily. If so, the global `HitResult` is a second compiled class, distinct from the one the records actually belong to, so identity or class checks in script would disagree.

I'll close the anonymous namespace after the helpers so that the binders and `makeHitResultClass` become file-local. Because `hitResultClass()` refers to `makeHitResultClass` before its definition, and `makeHitResultClass` is now file-local, it needs a forward declaration. I'll add small local `publish` and `publishGetter` templates that mirror the ones the registration code uses. They live in this file's own anonymous namespace, so nothing collides, and no new shared header is needed just for two tiny helpers. Three entry points follow: `publishActorClasses`, `publishActorLibraryClasses` and `publishActorManagerClasses`. Each stays separate so the registration order in `registerScriptClasses` is unchanged. `HitResult` will now be defined from `hitResultClass()`. `CActor::scriptValue` moves below the namespace unchanged.

The actor binding header needs the three new declarations. It also probably has to drop the old binder and factory declarations. The registration file calls the new functions in place of its old lines, and any other callers of the removed declarations still need a look. The new includes for Actor, ActorLibrary, ActorManager and `xtal/Bind.h` cover `declareClass`, `classOf` and `T::instance()`. A test should check that the `HitResult` global is identical to the class of a record returned by a position hit test. It should also check that `getActorLibrary` and `getActorManager` return the process-wide instances, and that registration still runs once.